The run-length entries in the cost sweep are tedious to read and easy to get wrong. Each one states the picture's width and height twice, once for the name and once for the picture it builds, so a typo can leave a case named for one size while it measures another. Adding a case means copying a five-line block. I want each run-length case to fit on one line, with its depth, size and label given once and everything else unchanged. The note on the 23170-square canvas also gives a byte count that looks wrong and needs correcting.

Today MakeCostSweep pushes one lambda per run-length case. Each lambda calls Named with a format, a width, a height and a label, and passes it RunLengthPicture built from a depth, the same width and height again, and a code vector from a generator such as OneRunARow, SpansInRows, RunsBackToBack, JumpsOnly, EmptyRows, LiteralRows, LiteralsOf255 or Ended. The generator is called inside the lambda, so the codes are only built when that sweep entry runs, not when the sweep is assembled.

The need is mostly about correctness of the table, not behaviour. Width and height appear twice per entry, and in the span and literal cases they are expressions like 2 * spans + 2 or 2 * rows that must match in both places. Nothing makes them agree. A mismatch would give a misleading label on a cost that was measured for a different picture, which is worse than a crash because nobody would notice it.

I'll introduce a local lambda that takes the format, depth, width, height, label and a callable producing the codes, and pushes the entry itself. Each parameter then appears once, and the dimensions feed both Named and RunLengthPicture from the same value. I pass the codes as a std::function returning the byte vector rather than the vector itself, so the generators still run lazily inside the pushed entry. Handing over the finished vector would be shorter to write, but it would build every code stream, some of them large (JumpsOnly(8000000), RunsBackToBack(64, 262100, 255)), up front when the sweep is constructed, and change memory use and when that work happens. The inner entry captures by copy with [=], so it holds its own copies of the format pointer, the numbers and the callable, and the helper's own arguments can go away safely. The format is a string literal, so keeping the pointer is fine.

Edge cases are small. The loop variables are captured by value in each codes lambda, as before, so each iteration keeps its own rows or spans. Cases that take no loop variable use empty captures. Depth is now an explicit argument, and I have to keep it 8 for rle8 names and 4 for the four rle4 entries, matching the format string. The order of entries should stay exactly as it is, since anything indexing or printing the sweep probably relies on it.

While here, the comment on the 23170 by 23170 canvas says the file takes 1,084 bytes. The count looks off. Probably the file is a fixed header and a 256-entry palette followed by a single end-of-bitmap code, which I make 1,080, but I'll confirm against what RunLengthPicture writes for Ended({}) before changing the number. Nothing outside this function should need to change, since the helper is local and the entries produce the same CostPicture values.

To pin this down, a test should run the sweep and check that every run-length entry's name carries the same width and height as the picture it holds, and that the list of names and their order match the set before the refactor. Comparing the encoded bytes of a few entries, say one rle4 and the two canvas cases, against their earlier output would confirm depth and codes were carried over unchanged. The canvas file size is worth asserting directly, since that is the number the comment quotes.